When a script turns an object into text, the runtime tries toString and then falls back to valueOf. The player asks toString alone. Code whose valueOf has side effects, such as tracing, therefore behaves differently from the player. An object whose toString is unset should stay an object and read as "[type Object]" without valueOf ever being called.

Today Runtime::ToPrimitive with a string hint loops over "toString" and then "valueOf". It returns the first non-object result, or whatever valueOf returns. So tracing an object whose toString is undefined calls valueOf, and any trace inside valueOf runs too. The number hint already calls valueOf alone and keeps even an object result, so only the string branch needs changing. I'll drop the loop and call toString alone. If toString is missing, or returns an object, I return the original object, which then reads as "[type Object]". I'm keeping the number path untouched rather than merging the two paths, because their rules differ: a missing valueOf gives undefined, while a missing toString keeps the object.

Adding an object to a string probably takes the number path first. When valueOf gives back an object, that object is then rendered as text, which asks toString and nothing else. The tests should pin this down. In SWF 5, tracing with toString set gives "t", "s", and without it gives "[type Object]" with no "v". The add2 cases trace "v" before the text, and I'll also check SWF 7 for the add case. I'll also update the comment above ToPrimitive.